Icons made from bitmaps without alpha show up transparent, or nearly so, in most viewers. An icon's 32-bit image uses the fourth byte of each pixel as alpha, and readers honour it over the mask. Today a 24-bit bitmap is widened with a zero fourth byte. A 32-bit bitmap whose fourth bytes are all zero, as many programs write them, is copied unchanged. Both end up with zero alpha. Such images should come out opaque. A 32-bit bitmap with any non-zero fourth byte has real alpha and must be kept exactly as stored. A bad side should also be reported before a bit count above 32.

In `read_bitmap`, the colour rows are built in one of two ways. For 24 bits, `widen_rows` copies three bytes per pixel and leaves the fourth byte at the new image's zero. For 32 bits, a plain `memcpy` of `rowCount * sourceStride` bytes is used. In both cases every alpha byte can be zero. The mask rows stay zero, which means opaque. But a reader that honours alpha in a 32-bit image ignores the mask and shows the pixels transparent. That is the whole cause. The mask and header handling are fine.

For 24 bits, the fourth byte simply becomes 255. I'll move the per-row work into a small shared helper, `pixel_rows::widen_row`. It can widen by words rather than pixel by pixel, so it needs to be usable and testable on its own. `widen_rows` then just walks the rows. Each destination row starts at `row * 4 * width`, and the widened rows lie back to back with no padding. For 32 bits, forcing every fourth byte to 255 would destroy genuine alpha. Deciding pixel by pixel would turn a soft edge's transparent pixels opaque. So the decision has to cover the whole image. If every fourth byte is 0, the byte was unused, and I write 255 into each. If any is non-zero, I keep the rows byte for byte.

The check reads the source `pixelRows`, and the writes go to `colourRows` after the copy. At 32 bits the stride is exactly `4 * width`, so `rowCount * width` pixels cover the rows with no gaps. One ambiguity remains. A bitmap that really means "everything fully transparent" is indistinguishable from one with unused alpha. I take the common reading, opaque.

The bit-count refusal currently sits with the compression and plane checks, ahead of the side check. I'll move it after the side check. A file with bad sides then gets the "bad row,col" message first, in the order the documentation will list the refusals. Nothing between those checks uses `biBitCount`, so moving it is harmless. The header comment in the reader's declaration has to describe the opaque fourth byte, the all-zero rule for 32 bits, and the new refusal order. The file's own top comment should explain the alpha rule as well.

Tests should pin down several things. The 24-bit test's fourth byte should expect 255 instead of 0. `widen_row` should match a plain loop at widths 1 through 17, which covers every remainder of four, plus 255 and 256. It should write nothing past the row, which guard bytes can show. For 32-bit bitmaps, all-zero fourth bytes should come out all 255. One non-zero fourth byte, whether first, last or in the middle, should leave every byte as stored. A top-down file should get the same treatment after its rows are reversed.